The form export and import code is hard to read. Each call to the named-JSON writer and parser carries a multi-line lambda inline, and inside it another lambda is packed into a single long condition. The behaviour is fine; the aim is clearer, easier-to-review code for whoever edits these paths next. Output text, error messages and failure handling must stay exactly as they are.

Today ExportText passes its per-form callback straight into WriteNamedJson as a lambda that spans the whole body and closes with a dangling "});". In ImportText, the callback given to ParseNamedJson calls RunCoreStep with a lambda written inside the if condition, chaining ReadDocumentForm and ApplyDocumentForm on one long line. I plan to give each inner callable a name, binding it to a const auto local and then passing that local. That keeps the control flow readable: first what a step does, then how its failure is reported. I prefer this over breaking the existing calls across more lines, because the nesting would stay as deep as it is now.

In ExportText I want to call the callback form. The TDocumentForm local inside it is also named form, which would shadow the callable's name and confuse readers, so I rename that local to document. The logic must not move. The out.Failed() early return, the PrintError text that names the form and points to "kestrel-cli validate", the place string, and the TFormFailed throw all stay the same. The same goes for the trailing newline after WriteNamedJson. A test should pin down that export output is byte-for-byte unchanged and that an unreadable form still produces the same error message and failure result on both export and import.